Errors in the platform configuration are hard to act on. A key under a section the platform does not know, say a typo'd section header, is silently ignored, so the setting simply never takes effect. A line longer than the parser's buffer is split, and the user gets a syntax error that does not explain itself. If the configuration path is a directory, the user sees a generic I/O failure. Every such mistake should be refused with the line number and a message that says what is wrong. A directory should be reported as a directory, naming the resolved path.

Today `ConfigParser` hands the text to inih through `ini_parse_stream`, with a small `TextReader`/`readLine` pair feeding it. That pair counts lines itself because inih splits a line that overflows its buffer, so inih's own notion of a line cannot be trusted for our messages. The parse result is an int: zero when clean, negative for out of memory, otherwise the first bad line. `parse` then compares that line with the line of the first semantic problem recorded in `onEntry` and reports whichever is earlier. An overlong line is never reported as overlong; its tail shows up as a stray entry or a syntax error. In `take`, the section chain has no final branch, so a key under an unknown section falls through and returns an empty problem, which means it is accepted and ignored.

I want the parser to tell us directly what went wrong, and where. I'll parse the whole string with our own INI routine from "ini_text.h". It passes the line number into the entry callback, so `onEntry` records `problemLine_` from its argument and the reader state goes away. Its outcome says separately whether memory ran out, what the first error line is, and, for an overlong line, which line and what limit. `parse` then maps this as follows. Out of memory keeps its message. A first error line of 0 on an unclean outcome means an overlong line, reported with its number and the limit in bytes. A first error line that equals `problemLine_` gets our semantic message. Anything else is a plain syntax error. I considered keeping inih and detecting overflow in `readLine`, but the split happens inside inih, and layering detection on top would keep the counting workaround alive. Owning the parser is simpler. This probably lets the build drop its inih dependency, which still needs a look.

Unknown sections get an explicit `else` in `take`. The message names the section and the offending key, and lists the sections that exist: [soc], [i2c], [gpio] and [display]. I need to check that every known section is handled before that branch, so no valid configuration is newly refused.

For reading, `std::fopen` succeeds on a directory under Linux. The first `fread` then fails, and `ferror` turns that into `-EIO`, so the caller cannot tell what happened. I'll switch `readFile` to `open` with `O_CLOEXEC`, then `fstat`, returning `-EISDIR` for a directory and `-errno` if `fstat` itself fails. The read loop retries on `EINTR`, stops on any other negative count with that errno, and always closes the descriptor. `makeConfiguredBackend` gets a dedicated branch that says the resolved path is a directory and that the configuration has to be a file. ENOENT keeps its "no SoC backend configured" message.

The config path constant moves out of this file to a shared `kPlatformConfigFile`. That way the backend's "bus not configured" log can name the resolved path instead of a bare file name, and can list the buses that are configured. The header that declares it has to change with this.

Tests should pin the following. A key under an unknown section is refused with the right line and the section named. An overlong line is reported as overlong, with its own line number, and not as a syntax error on a later line. When a semantic problem and a syntax error both occur, the message matches the first error line. Line numbers stay correct after long and blank lines. A clean file still parses. A directory at the configuration path, set up under a temporary root, gives the directory message rather than an I/O error.